While the server sends a reply, the one thread that accepts and reads connections waits on that client, up to the send time limit. One client that reads a large reply slowly, or stops reading, stalls every other connection for that whole time. When the process runs out of socket handles, a failed accept cannot be told apart from "nothing pending", so the waiting connection stays in the queue unanswered. Replies to many clients should drain side by side. A slow but steady reader should still be served, and a stalled one dropped. A connection over the limit should be closed at once, not left hanging.

Today the Windows socket layer offers `send_all`, which loops over `::send` and, on `WSAEWOULDBLOCK`, blocks in `WSAPoll` for `POLLWRNORM` until room appears or a deadline built with `std::chrono` runs out. The caller is the accept thread, so that deadline is time in which nothing else is accepted or read. `accept_connection` folds every failure of `::accept` into `kInvalidSocket`, which the loop reads as "no one waiting". `poll_readable` can only wait for input.

The listener is moving to a single loop that keeps each connection's state: reading the request, handling it, then draining the reply a block at a time. For that the platform layer must never wait on one socket. I considered a thread per reply so that `send_all` could stay, but that brings back a cost per client and still lets many stalled readers pile up. A non-blocking step fits the loop better. So `send_all` becomes `send_some`: one `::send` of at most `0x7FFFFFFF` bytes. It returns `Data` with the count sent, `WouldBlock` on `WSAEWOULDBLOCK` or `WSAEINTR`, and `Failed` otherwise. A zero return leaves the error at 0, so it falls under `Failed`. The deadline logic moves up to the listener, which tracks the last send that moved bytes, and `<chrono>` is no longer needed here.

The loop must wait for room as well as for input, so `poll_readable` becomes `poll_ready`. Each entry says whether it wants to write, which picks `POLLWRNORM` or `POLLRDNORM`. The result flag is now `ready` and also counts `POLLWRNORM`, next to `POLLHUP`, `POLLERR` and `POLLNVAL`. The empty-set case still sleeps, since `WSAPoll` rejects an empty set. To see a slow reader's progress, I add `limit_send_buffer`, which sets `SO_SNDBUF`. With a small buffer the socket reports room in small steps as the peer reads, instead of after a large burst.

For accept, I return an `AcceptResult` and hand the socket back through an out parameter, which starts as `kInvalidSocket`. `WSAEWOULDBLOCK`, `WSAEINTR` and `WSAECONNRESET` (a peer gone before it was taken) mean nothing is pending. `WSAEMFILE` and `WSAENOBUFS` mean out of descriptors, and anything else is `Failed`. On POSIX, `refuse_connection` frees a spare descriptor so it can accept and close. Windows sockets are not counted against a descriptor table, so here it simply accepts with null address arguments and closes the socket if one came back. `descriptor_limit` has no system limit to ask on Windows. It returns a fixed 16384, and the listener probably uses it to cap how many connections it holds. That figure is a guess and may need tuning.

Some things still need a look. Every caller of `send_all`, `poll_readable` and the old `accept_connection` must move to the new forms. The header comments must match what Windows does, since it keeps no spare descriptor. An accepted socket is still set non-blocking explicitly, and nothing in this file changes that.

Tests should check a few behaviours. On a socket whose peer does not read, `send_some` returns `WouldBlock` with `sent` at 0 once the buffer fills, and `Data` with a positive count after the peer drains some bytes. A `want_write` entry comes back `ready` when there is room. An accept with nothing queued gives `NonePending`, not `Failed`, and leaves `out` invalid. `refuse_connection` makes the client see its connection closed. A slow but steady reader of a long reply should finish, while one that stops reading is dropped without stalling other clients.